Breeders have no way to put their kennel on the web. They want a "Publish Website..." entry in the File menu that writes a small static site into a folder they choose. It should show the kennel's living dogs with their titles and photos, a page per dog with its pedigree, the litters, and the puppies still for sale. Everything must be taken as plain text, and nothing private such as the phone number may appear. Every link must lead somewhere. The breeder's own folders and files must never be harmed, and a failed publish must leave the last good site as it was.

The showcase area already has photos kept in a PhotoStore, show results, and titles whose placement the breeder chooses. All of it is inside the program. The new site builder reads the same data and renders it through mustache templates. Those templates ship as resources, and the breeder can replace them with files of the same name in a folder of their own. The menu gets "Publish Website...", and the help map sends the new screen to the dogs page. What I still have to write is the test that holds this to its promises.

One piece of existing code gets in the way. titlesByDog returns nothing when the title place is None, which suits the screens. A website should still show a dog's CH even when the breeder has chosen not to show titles inside the program. So I split out allTitles, which always scans, and leave titlesByDog as the gated wrapper. The screens keep behaving as before, and the site calls allTitles.

The first test, websiteIsWholeEscapedAndValid, builds a kennel whose text is hostile to HTML. The kennel name carries quotes, an ampersand and non-ASCII letters. One dog is named like a script tag, and a show name contains an opening bold tag. Bella's name has a slash, an apostrophe and Ærø, which pins the page-name slug. Only ASCII letters and digits survive, runs of spaces collapse to single dashes, and the dog id leads, so her page is dogs/<id>-bella-oneil-r.html. Every page must carry the kennel name with &quot; and &amp;, and must never contain the raw markup or the phone number. The index shows the escaped name followed by " CH". The pup's page shows its dam as Bella / O&apos;Neil Ærø.

Which dogs get pages matters too. A pup and a sold pup are both born 2026-11-01. I fix core::Clock to 2026-12-10 so "puppy" does not drift with the real date. The sold pup has another owner, so it must be missing from puppies.html and get no page. Three dog pages plus index, litters and puppies make six, and published.pages must match the files actually written. Each href and src is resolved against the page's own directory and must exist. That catches photo copies and relative paths from dogs/ back up. Last, each page goes through tidy when it is installed, skipping otherwise, and warnings are allowed but errors are not.

The second test, websiteRefusesWhatItWouldHarm, covers the folder rules. The kennel's own folder, and a folder that holds it, are refused with one fixed message. A folder holding someone's letter.txt is refused with a message starting "The folder ", and the letter must still be there afterwards. The site probably recognises its own earlier output by a marker file, so re-publishing into it is allowed.

Replacement has to be whole. I publish once, then supply an index.mustache with an unclosed section. The publish must fail with "The template index.mustache cannot be used: ", and index.html must be byte-for-byte what it was. After a valid own template, the output ends ": Rex</p>", which proves the breeder's file wins over the shipped one. No site.publishing or site.previous folder may be left behind. That pins down building aside and swapping in, not writing over the live folder.